On the Pid32D0 head, a gain or black-level change made from the UI can race the capture thread's temperature update. Both go through the first register bank, so half of a register pair can be applied, or a read can come back torn. Bank operations need to be serialized so settings land whole, and the temperature fields shared between threads need to be read and written without a data race.

Today each first-bank step (write, command, wait, read) is its own call, and nothing keeps another thread out between them. The capture thread's temperature update applies the first bank as well. So if it runs while SetPgaGainHigh has written kPga89Write but not yet kPga90Write, the gain step goes out half-written. The same applies while ApplyReadoutMode is reading and rewriting the bank. m_dTemperature and m_bTemperatureEnabled are plain fields shared between threads: the capture thread writes m_dTemperature, and both threads write m_bTemperatureEnabled.

I'll add a recursive_mutex that each whole bank transaction holds: SetBlackLevel, GetBlackLevel, both PGA setters, and the refresh-to-apply span in ApplyReadoutMode. It has to be recursive because these paths call FirstBankRead and FirstBankWrite, which probably take the lock themselves, and the temperature path still needs a look. A lock taken only around each single call would not stop the half-pair apply. SetPgaGainHigh should stage register 89 with a plain write and let one apply cover both registers. The two temperature fields become atomics. Separately, WriteVerified must not count a failed read-back of 0 as a match. A test should fail the read-back and expect WriteVerified to return 0.